The code that reads a jar's manifest entry lives as a private helper inside the manifest-agreement code. It decides which entries are accepted: encrypted ones, other compression methods, oversized ones, bad CRC. The same code also has its own private temp-file class. Other parts of the project need to read a manifest and hold temporary files the same way. The wanted outcome is one shared manifest reader in the zip layer, with the size limit set by the caller and the same error messages and behaviour as today.

Today EntryText in an anonymous namespace reads the manifest entry. It refuses an encrypted entry, and an entry whose stated size exceeds kMaxManifestBytes or whose compressed size exceeds that plus 1024. It refuses any method other than stored or deflated. Then it unpacks through zip::EntryReader and turns each EntryFault into an exception. NoMemory becomes bad_alloc. Unreadable and BadCrc become JarDamagedError. Any other fault on a stored entry is reported as a bad CRC, and on a deflated entry as plain damage. That logic belongs with EntryReader and FindManifest, so I am moving it there as zip::ManifestText. The limit becomes a parameter so the zip layer does not depend on a manifest-specific constant.

The one wording change is the oversize message. It hard-codes "8 MiB", so I build it with MiB(maxBytes) instead. Probably it still reads "8 MiB" for the current limit, which a test should confirm. The zip source needs common/Errors.h for RunError and kErrAccess, zip/ZipRewrite.h for JarDamagedError, and <new> for bad_alloc. ReadManifestOf calls the new function with kMaxManifestBytes. TempFile moves into the shared file-utilities header with a default constructor and a CreateBeside helper. The descriptor file's scan rules and hidden-file cleanup move out as well, probably to SuiteFiles. Tests should cover each fault mapping and the encrypted and unknown-method refusals. They should also cover both size bounds exactly at the limit and one byte over, including the compressed bound at maxBytes plus 1024.